The tray icon's tooltip can grow too long. When a check or sign-in fails, the tooltip carries the server's error text, which has no length limit, and the tray icon accepts only a limited number of characters. A long error either gets cut off at an arbitrary point or pushes the sign-in failure line out of view, so the user loses the reason the mail could not be fetched. The tooltip should always fit the tray icon's limit. It should still show the status and the reason, and keep the same wording and icon choices in normal cases.

Today `ShowTrayState` builds the tooltip inline. When `lastCheckFailed_` is set, it picks `tiCheckFailed` and joins "The mailbox could not be checked." with "Check failed: " plus `lastCheckError_`. Otherwise it picks `tiNoMail` or `tiMailWaiting` by count and uses `MessageCountTip`. It then appends `SignInFailedLine` when `signInError_` is non-empty and hands the whole string to `SetHint` unchanged. The error messages come from exceptions, so their length is unbounded. Nothing compares the result with `TTrayIcon::MaxHintLength`, and whatever the tray does with an overlong hint decides what the user sees.

I don't want to patch a truncation call into the form method. I'll move the choice of image and text into a separate summarizer, `SummarizeTray` in its own header. It takes a list of per-mailbox states (count, failed flag, error text, and a name that stays empty while there is one mailbox), the already-built sign-in line, the language and the length limit. It returns both the image and the tip. That keeps the logic free of the form and testable on its own, and the list shape should later let several mailboxes share one tooltip without another rewrite. `MessageCountTip` leaves this file and probably moves there. I still need to check that `MaxHintLength` exists on `TTrayIcon` with the right value, and add it if not.

Edge cases are a very long check error and a very long sign-in error, alone or together. The sign-in line should probably survive, with the check error shortened first rather than the line dropped. Texts must not be cut mid-character in UTF-16; a surrogate pair at the cut needs care. Tests should pin several things: the image for zero, one, many and a failure; the exact Swedish and English texts for short inputs, matching today's; the tip never exceeding the limit; and both failure reasons staying visible when trimming is needed.